A URL session keeps an entry for every task it ever creates, even after the task has finished and nobody holds it anymore. A long-lived session, such as the shared one that lives as long as the process, therefore grows without bound as calls come and go. What it keeps should stay in proportion to the tasks still alive. Tasks a caller still holds must keep being listed by tasks().</reasoning_effort>

Right now makeTask pushes a weak_ptr to each new task onto shared_->tasks, and nothing ever removes an entry. liveTasks probably filters out expired entries when someone calls tasks(), but the shared session is rarely asked, so dead weak_ptrs (and their control blocks) pile up, one per finished call. Sweeping on every push would keep the list tight but makes each creation linear in the list size. Sweeping inside tasks() alone doesn't help the session nobody queries. So I sweep in makeTask, under the existing lock, only when the list reaches a threshold. Afterwards I reset the threshold to twice what is left, with a floor of 64. That keeps the amortized cost per call constant: a host holding many live tasks doesn't trigger a sweep on every creation, and the list never exceeds twice the count left at the last sweep, or 64.

To observe this I need a small accessor, keptTaskEntries(), that returns the raw list size under the lock, documented as for tests and diagnostics. The test runs 300 completed calls and expects at most 64 entries. It then holds 200 tasks while creating and dropping 10,000 more, and checks that entries stay within twice the held count and that tasks() still returns exactly the held ones.